When a worksheet line fails to evaluate, its error does not live in the line's answer slot the way a successful answer does. It is built in a separate temporary buffer and shown through another path. If the engine fails without writing any error text, what follows the "# " is never set. Errors should be stored and shown from the answer slot like answers, and a failure with no text should show just "# ".

Right now evaluateLine lets evalExpression write a successful answer straight into answerLines[displayNext] and shows it with showInPlace. An error goes elsewhere: it is written behind a "# " prefix in a local error array of slotBytes, then shown with showText. The static_asserts already make the error buffer exactly the slot minus two bytes, so the slot can hold "# " plus the error. Only error[0] and error[1] are set, so if the engine fails without writing anything at error + 2, lengthInSlot reads uninitialised bytes. The two outcomes also take different display paths, and showText probably has to copy the text.

I will write "# " and a terminating zero into the slot first, pass answerSlot as the result buffer and answerSlot + 2 as the error buffer, and always call showInPlace. This drops the branch on the return value. It depends on the engine writing only the buffer its outcome names: a success overwrites the prefix from the start, and a failure leaves the prefix alone. I need to check that evalExpression really keeps to this, because the old comment only promised the failure side, and a stray write to the error buffer on success would corrupt the answer. I will reword the comment to state the contract. Tests should cover a success, an error with text showing "# text", an error without text showing exactly "# ", and answers and errors that fill their buffers.